Whether a picture has unsaved changes, the floating selection, and the select and radius-line modes are currently stored on the edit window's widgets: the canvas picture box and the form's own fields. That ties document state to the UI. Code and tests have to reach through particular controls to ask something as basic as "has this document changed?" The file-command tests in particular have to move and show the selection widget by hand to set up a scenario. I want each open document's editing state held by the document itself, separate from its views. The file-command tests should read and set it there, and behaviour must stay the same.

Right now the "modified" flag is the `DataChanged` member of the canvas picture box, reached as `canvas()->DataChanged`. The file-command tests set it before saving and check that New, Open, Save, Save As, Save All and Close All clear it, or leave it set when the user cancels or a write fails. The selection-saving test builds a floating selection by calling `setPicture`, `Move` and `show` on `PictureCopy()`. It also sets `hSelect` and `hHulineradius` directly on the `frmquoredit` form. So the document's meaning is spread over a drawing control, a second picture box and loose form fields.

The root problem is that the dirty flag and the selection belong to the document, not to whichever widget happens to paint it. Keeping them on the canvas means every command handler that saves or closes has to know about the canvas control. It also blocks a cleaner split between the document and its view. I want one per-document object, reached from the form through `document()`. It should own `DataChanged`, the `hSelect`/`hHulineradius`/`hStartx`/`hStarty`/`hZoomed` state, and the floating selection: its picture, its position and whether it is visible. Global tool settings such as `hTool` and the fill and draw styles probably move into a settings part of the shared state in the same pass.

I could leave forwarding members on the canvas so that existing callers keep compiling. I'd rather not, because that leaves two places that look authoritative for the same fact. A stale read from the old one after a save would be exactly the bug this cleanup is meant to prevent. Moving every use to the model at once keeps a single source of truth.

The widgets stay as views. The tests still draw through `canvas()->surface()`, read `PictureCopy()->Left()` and `isVisible()`, and drive `hShowSelectionFrame`, `hselectShape1` and the radius timers on the form. So placing the selection through the model has to move and show the `PictureCopy` box, and the dragging tests that check the box's `Left` after a move depend on that. I still need to confirm how that sync is wired. The selection's picture probably has to go into the model's own selection surface rather than straight into the widget.

The edge cases all concern the flag. When a Save All dialog is cancelled, the second document must keep `DataChanged` while the first and third are cleared. Saving to a read-only file and choosing Ignore leaves that document dirty but still saves the rest. Abort stops before the later documents and leaves them dirty. A missing folder leaves the flag set. `hSetEditChanged` must set the active document's flag and do nothing once the last document is closed. Opening any format must come up clean, and so must an Open that fails and is then cancelled, which also leaves the empty window.

In this file the work is mechanical. Every read and write of the flag moves to `document().DataChanged`. The selection setup uses the model's selection, `placeSelection` and `setSelectionVisible`, and the select and radius flags move onto `document()`. The assertions themselves stay as they are. The tests should pin down that the dirty flag follows the same transitions through the model as it did through the canvas. They should also check that a selection placed through the model is still left out of the saved file, with its marks shown again afterwards. The other test files that touch the canvas flag, the selection or the tool globals need the same treatment.